When a rule names only a few edge types, the candidate walk's few-types path still reads every stored edge in the graph and checks each one's type. That is wasted work on large graphs where the wanted types take up only a small part of the store. The walk should read only the stored positions that can hold edges of the requested types, and give exactly the same candidates, probabilities and ordering as the full scan. The narrowing should also sit behind its own road, so it can be turned off and compared against the full scan in the pass-plan road tests.

Right now `few_types` fills a `FewTypes` record and `few_types_loop` runs `i` from 0 up to `base_.edge_count()`. It calls `stored_edge_at(i)` on every position and matches the type against up to `kFastGroups` group types. The match test is cheap, but the loop still touches every stored edge even when the groups' types cluster in a narrow band of positions. I want a half-open range `[first, end)` in `FewTypes`. It defaults to the whole store, and the loop reads only that range. The loop body does not change, so ordering, `last`/`ascending` tracking and probability collection behave as before within the range.

The range comes from `stored_span_of` in match/type_spans.hpp. Given the groups' type symbols, it returns the positions that hold every edge of those types. I gather the types into a `SmallVector` sized `kFastGroups` so nothing is allocated on the heap. Working this out once per walk is better than filtering each edge, and better than per-type index lists. Per-type lists would break the single ascending pass over stored positions that the ascending/last bookkeeping relies on. A single enclosing span keeps that pass intact. Correctness depends on the span really covering every edge of those types, so I should check how `stored_span_of` handles pending, non-compacted state. The existing comment says a stored record counts only when nothing is pending, and the span helper's guarantee has to match that. An empty span, where `first` equals `end`, simply yields no iterations.

I guard the whole thing with `NIVOREL_ROAD_OPEN("candidates.type-span")`. I mark the road as taken only when the span really narrows the range, meaning first is nonzero or end is below the edge count. The PassPlan test that turns roads off then needs an entry for "candidates.type-span". Its rule's edge type R has to narrow the span, so the road is actually taken. Turning the road off must fail its row while keeping the values equal to the full scan.